The sub_call figure in the benchmark compares the plugin's call into a sub-interpreter with a plain raw call in the main interpreter. It does not show how much of that gap any caller would pay just to switch interpreters. Without that baseline, nobody can tell whether the plugin's overhead is its own or Python's.

The benchmark should also time the same raw add call made inside a shared-lock sub-interpreter, switched in and out with nothing more than Python's C API. It should report this next to the sub_call figure as an info line, with its ratio to the plain raw call. The thread must be left exactly as the later measurements expect.

The benchmark already has what I need. It has the `Measure` machinery with `Pair` and `PairFigures`, the `OneCallRaw` twin that calls `add` through the `raw` table, and `PythonSymbol` for looking up entry points. What it lacks is a measurement of the cheapest switch Python itself allows. That means a sub-interpreter from `Py_NewInterpreter`, which shares the main lock, entered and left with `PyThreadState_Swap` around one call. This is the floor the plugin's sub_call path should be judged against. I will report it as an info line right after sub_call, so main gets a call to a new non-static measuring function when `p.name` is "sub_call". Where that function is declared for main still needs a look.

I resolve `Py_NewInterpreter`, `Py_EndInterpreter`, `PyThreadState_Swap`, `PyThreadState_Get`, `PyRun_SimpleString` and `PyImport_AddModule` through `PythonSymbol`, not the `raw` table. Only the measurement needs them, and a missing one should just skip the figure. The sub-interpreter then runs a two-line definition of `add`, and I fetch `add` from its `__main__` with `PyObject_GetAttrString`, since `PyImport_AddModule` returns a borrowed reference.

The thread state is the delicate part. The home thread must hold the main lock with the main thread state current, before and after, as the plugin leaves it. After `Py_NewInterpreter` the new state is current. A bare swap back would do for the calls, but from 3.12 on, going through `PyEval_SaveThread` then `PyEval_RestoreThread(main)` also makes main the thread's state for `PyGILState` again. So I return that way, the same way the plugin does after opening an interpreter. If `Py_NewInterpreter` fails, I swap back only when the current state actually changed.

Teardown has its own trap. After swapping into the sub-interpreter and dropping `add`, `Py_EndInterpreter` leaves no state current, and from 3.12 on it holds no lock either. So a plain swap would not retake the lock there. I use the presence of `Py_NewInterpreterFromConfig` as the 3.12 marker: with it I restore with `PyEval_RestoreThread(main)`, and without it I swap. I call the teardown even when setup fails. It returns early when there is no sub-interpreter and otherwise ends it, so a failed `PyRun_SimpleString` leaks nothing.

The timed body mirrors `OneCallRaw`: it builds a two-item tuple from a running counter and 1, calls `add`, reads the long, and drops both references, wrapped in a swap to the sub-interpreter and a swap back to main. I put it in the plugin slot of a `Pair` named "sub_call_raw" with `OneCallRaw` as the twin. Then the printed ratio reads directly as what Python's own switch costs over a call that stays in main. A separate counter keeps its arguments independent of the other pairs.

Beside this, the plugin gains a path that reads numbers, Booleans and None from a shared-lock interpreter, and releases them, without entering that interpreter. That path is exercised by the sub-interpreter test that checks values, errors and refcounts. For the benchmark itself, the thing to confirm is that the main state is current with the lock held once the measurement returns, so the later pairs, thread_callback among them, still run correctly. When the switch cannot be set up, the output should say so rather than fail.